The channel-word decoder has two implementations: a hand-written SSE2 one used on little-endian builds with SSE2, and a plain per-word loop used everywhere else. Both must decode exactly the same fields. The vector one also silently depends on the channel struct's memory layout and only handles counts in groups of four. This packet arrives once per heartbeat, so the extra speed buys nothing. Two paths mean every field change has to be made twice, and the vector path is the one most developer machines actually run. Decoding should use a single, readable path on every platform.

Right now splitWords comes in two forms, selected by KORVANE_DECODE_SSE2. That macro is defined only when __SSE2__ is set and the byte order is little-endian. The fallback goes through the words one at a time. Each word is read with qFromLittleEndian<quint32> and handed to splitWord, which fills one _BAN_CHN_PARAM_T. The SSE2 version loads four words at once and masks out six fields by shift. Those fields are audioOpen in the low two bits, audioInside two bits above it, ioModel at bit 4, resolution at bit 7, cardType at bit 13 and state at bit 19. It then transposes them with unpack instructions and writes six 16-byte stores straight over four consecutive channel entries.

The trouble is less about correctness today and more about what the vector path assumes without saying so. It treats _BAN_CHN_PARAM_T as exactly 24 bytes of six 32-bit fields, in the order audioInside, audioOpen, ioModel, resolution, cardType, state. Nothing in this file asserts that. If anyone reorders, widens or adds a member, the intrinsics will write the wrong bytes and no compiler will complain. The scalar path goes through splitWord by field name, so it would keep working. The vector path also only works in strides of four. It leans on the static_assert that MATRIX_MAX_PORTS is a multiple of four, and any other count passed in would read and write past the end. And because x86 builds always take the SSE2 branch, the scalar branch is probably what gets the least exercise, even though it is the one other targets rely on.

I considered keeping the intrinsics and adding a static_assert on sizeof and offsetof for the struct, plus a scalar tail loop. That would close the silent-layout problem, but it still leaves two decoders to keep in step. The payoff doesn't justify it: this is the state packet, it comes once per heartbeat, and decoding a few dozen words in a plain loop costs nothing measurable there. So I'll delete the SSE2 branch and make the per-word loop the only definition. I'll add a short comment saying why plain code is enough, so nobody re-adds the vector version as an optimisation.

With the branch gone, the emmintrin.h include and the KORVANE_DECODE_SSE2 definition have no users, so they go too. <cstring> stays, since the rest of the file may still use it. The static_assert tying the end of the temperature block to the end of the serial number is unrelated and stays. The MATRIX_MAX_PORTS multiple-of-four assertion lived inside the SSE2 function, so it disappears with it. The scalar loop handles any count, so nothing is lost. I should still check whether anything else includes this file's macro or tests for it, though it is probably local.

Byte order is now handled in one place. qFromLittleEndian makes the result identical on big-endian hosts, which previously always took the scalar path anyway. encodeChannelWord is the inverse and is untouched, so a round trip through it is a natural check.

A test should decode a packet with known words and compare every field of every channel against expected values. The words should set each field to a non-zero value and ideally to its maximum, so a shift or mask error shows up. It should also cover a count that is not a multiple of four and confirm that entries past count are left alone. And it should check that encodeChannelWord followed by decoding gives back the original entries.